The UI tests answer the file dialog, by typing a name into its name field and pressing Enter, with the same steps copied into more than one test file. The copies can drift apart. Every test should answer a file dialog the same way, as a person would, from a single place.

In this test's `saveAs`, the `whenModal` callback casts the dialog to `QFileDialog`, finds the `fileNameEdit` line edit, sets the path and accepts. In between, it queues a nested `whenModal` that types the password "titok". Another test's `file` answer repeats the same find-set-accept steps. The shared uitest helpers already have `typePassword`, which answers a password dialog the way a person would. A matching helper in that namespace, `typeFileName`, fits better than a local lambda or a per-file function. It also lets me drop the `QFileDialog` include here, since this file no longer uses it.

The order matters. The nested `whenModal` for the password prompt has to be queued before the file dialog is accepted, so that call stays ahead of the helper call. The `QVERIFY2` failures now happen inside the helper, not in the lambda, so I should check that they still abort the test properly. The existing `QCOMPARE` on `fillingPathForSaving()` still checks that the typed path is the one the app saves to.